The line tables run from the main window ignores the 地面高程 choice. It reads the alignment and, with 设计高程 ticked, the profile, but the stake table never shows ground heights. Surveyors want the ground on the centre line beside the design elevation. When 地面高程 is ticked, the run should ask for the ground data and carry that column.

Today run_line_tables takes the desktop, the method and a `heights` flag. It reads the line and its chain breaks, and the profile when `heights` is set. Then it writes the geometry table, the stake table and, where there is a profile, the 纵坡竖曲线表. The main window already knows shell.ground_elevation() for the stake-listing run but does not pass it here. So I add a defaulted `ground` parameter beside `heights`, so existing callers keep compiling. It is set on the shared DesktopRunUi, read_ground supplies the terrain after read_line, and the terrain is handed down to write_line_table_files and StakeRows. Reusing the same ui flag and reader keeps this run's ground dialog the same as the stake run's. A separate ground-only run would duplicate that path.

Edge cases: stakes the ground does not cover get no value, and write_line_table_files counts and names them in a notice, which goes into the run's notices. The test should tick both boxes and answer the ground dialog. It should check that the last title is 读取地面资料 and that the stake table has 设计高程 in E1 and 地面高程 in F1.